The upgrade command's main function has become one long block. A single loop follows the upload thread's events while it draws the progress, handles interrupts before and after the image is sent, and remembers how far the upload got. The same function then builds the final report and the failure message. It is hard to read and risky to change. Other commands are being broken up the same way. I want the upgrade flow split into parts that can each be read on their own, with exactly the same output, JSON events, interrupt behaviour and error messages as today.

Today `runUpgrade` keeps its state in three loose locals: `lastPercent`, `sent` and `barShown`, plus a `verdict` that ends the loop. Each pass of a `while` loop swaps the queued events out under the mutex, waiting up to `kWakeMs`. It then checks for interrupts. After the image is sent, an interrupt calls `stopWaitingForTheVerdict`. Before that, pending interrupts are taken and refused with a message on stderr. Last, a `switch` handles each event. After the loop, the same locals decide the JSON `failed` event and which of three `DeviceFailure` messages is thrown. Nothing is broken. The problem is that display, interrupt policy and outcome are all woven through one function, and the end-of-bar newline logic appears three times.

I will gather the state and the telling into one class, `UpgradeProgress`. It is built from the path, byte count, and the `json` and `bar` switches. Its `tell(event, percent)` handles one event and returns the verdict, either `KORVEX_UPGRADE_SUCCEEDED` or `KORVEX_UPGRADE_FAILED`, or 0 if there is none yet. The percent handling goes into a private `tellPercent`. The move to `InterruptMode::Stop` goes into `tellSent`, together with the "image sent" message. `endBar` becomes the one place that ends a shown bar. `refuseInterrupt` uses it before printing the refusal. The loop itself moves into `waitForVerdict`, which returns the verdict directly instead of setting a flag and breaking twice. The choice among the three failure messages moves into `upgradeFailure`, which returns the exception for the caller to throw. I could have kept lambdas inside `runUpgrade`, but they would still share the loose locals. A small class makes the ownership of `sent`, `lastPercent` and `barShown` explicit, and lets the post-loop code ask `progress.sent()` and `progress.lastPercent()`.

The order inside one wake-up must stay the same. The sent-interrupt check comes before the refusal check, and both come before the batch is processed. A SENT event in the current batch therefore only affects interrupts on the next pass, as it does now. Returning from inside the batch loop drops any events after the verdict, which matches the old `break`. The duplicate-percent filter still compares against `lastPercent_`, which starts at -1. The JSON `failed` event still reports 0 when no percent arrived. In JSON mode the bar is never marked shown, so `endBar` prints nothing there.

One small difference is that the newline before "image sent" is now flushed by `endBar` right away. The old code flushed only after the message line. The text on stdout is identical, so I accept this. The `emit` lambda goes away. Its calls become direct `printResult(..., true)` calls, including the `succeeded` and `failed` events that stay in `runUpgrade`. `stopWaitingForTheVerdict` now takes the JSON switch from `device.options().json` instead of the local `json`. I should check that these are always the same value in `runUpgrade`. The restore to `InterruptMode::Terminate` and the final `endBar` stay in `runUpgrade`, right after the wait.

No other callers are affected. Everything new lives in the file's anonymous namespace, and `runUpgrade` keeps its signature and exit paths: `kExitOk`, or a thrown `DeviceFailure`.

Tests should pin down the observable behaviour against a fake upload thread. They should check the order of the JSON events: started, then progress without repeated percents, then sent, then succeeded or failed. They should check the `sent` and `percent` fields of `failed`. They should cover all three failure messages: no progress at all, a break at a given percent, and after sent. An interrupt before sent must be refused, and the bar must end with a newline first. After sent, an interrupt must end the wait. Events queued behind a verdict must be ignored.